Every time a response is built, the late tail allocates fresh working memory of its own: the filter-state snapshots, the band buffers, the chunk buffer for the backward pass, and the kept image field. Rebuilding the response over and over, for example while a user drags a room parameter or when building one response per microphone, means repeated large allocations. We want the late tail's build to reuse memory that the engine keeps from one build to the next, so that steady rebuilds stop allocating. The output has to stay the same. The tail's peak measurement should also stop slowing down its mixing loop.

Right now `zeroPhaseBands` allocates three things on every call. It builds a `std::vector<unsigned char>` to hold the forward filter states saved at each chunk of 1024 samples. It builds a `std::vector<double>` of `kChunk * kLanes` for the backward pass. It fills a caller-owned `bands` vector, which `matchImageField` declares locally. `LateTail` also owns `kept`, a vector of the image field across [fadeBegin, fadeEnd). Every `LateTail` is a new object emplaced in an optional inside `generateIR`, so all of this memory is freshly allocated on each build and freed afterwards. For long responses it comes to megabytes, and some of it is touched for the first time on every build.

The engine already seems to be getting a `BuildScratch` that outlives each build, reached through `memory.scratch()`, and it carries the reflections. The obvious step is to put the tail's buffers there as well: `filterStarts`, `tailBands`, `tailChunk` and `kept`. `zeroPhaseBands` then takes the scratch directly instead of a `bands` out-parameter, and uses `resize`/`assign` on the scratch vectors, so any capacity left from the previous build gets reused. `LateTail` takes a `BuildScratch&` in its constructor and holds it as a reference. `kept` moves off the object into the scratch. Another option was to keep the members and have the engine keep the `LateTail` alive between builds. But `LateTail` holds a reference to the setup and per-build state such as the seed and length, and keeping all of that consistent is worse than simply lending it memory.

Borrowing has consequences I need to respect. The scratch has to outlive the tail, and the header comment should say so. `mixInto` now reads `scratch.kept`, so no other code may touch that buffer between `matchImageField` and `mixInto`. The existing size check, `kept.size() != fadeEnd - fadeBegin`, stays as the guard. `bands` stays a const reference into `scratch.tailBands` while `kept` is being filled, and the two are distinct vectors, so neither aliases the other. `assign` zero-fills the bands just as before. The chunk buffer is overwritten before it is read, so a plain `resize` is enough, and any stale contents beyond the part in use are harmless.

In `mixTail`, the running `peak = std::max(...)` in both loops ties every sample to the one before it through a dependency chain. I'll drop it and compute the peak in a separate pass with `largestMagnitude` over `out + plan.fadeBegin` for `length - plan.fadeBegin` samples. That covers exactly the samples the two loops write. The function lives in the band renderer's anonymous namespace, so it moves into the shared lanes header so both places can use it. The maximum of absolute values is exact and does not depend on order, so the returned peak is unchanged.

The engine side follows from this. `generateIR` passes the scratch to the `LateTail` constructor, and `collectReflections` fills `scratch.reflections` instead of returning a fresh value. `resizeLarge` changes to reuse the capacity a vector already has and only prepares fresh memory when the vector must grow, which lets the response borrow the previous `ir`. The other uses of `resizeLarge` probably still need a check, since before this change they could assume an empty vector.

Tests should pin down that two consecutive builds with the same settings give bit-identical IRs. They should also cover a long build followed by a shorter one and then a longer one again, so that stale data in reused buffers would show up as a difference. The peak returned by `mixInto` should match a straightforward max-abs over the mixed region, including lengths that are not a multiple of eight. Finally, a build where the tail does not take over must still return the image field unchanged.